The C++ sources do not follow one layout. Include blocks are only partly sorted, with `<thread>` ahead of `<ctime>` and project headers out of alphabetical order. Many lines run well past the width the rest of the code keeps to, and some one-line function bodies are long enough to be hard to read. The goal is for the whole tree, the benchmark helpers included, to follow a single formatting style, so that reviews stop showing layout noise. Behaviour must not change at all.

In this benchmark header the standard includes are out of order: `<thread>` comes before `<ctime>` and `<vector>` before `<unistd.h>`. Three lines are longer than the width used elsewhere. They are the inline override of `MostraAlerta` in the silent UI stub, the `pg_backend_pid()` query in `cpuServidorMs`, and the return that turns the utime and stime ticks into milliseconds with `sysconf(_SC_CLK_TCK)`. The other files have the same faults: mixed include order and long calls such as `GravaLog`, `executa` and `QStringLiteral` SQL concatenations.

I want to run one formatter over the whole project in a single pass instead of fixing files by hand, because hand edits drift again. The settings I am inferring are a line limit of about 100 columns, alphabetically sorted includes inside each block, and short function bodies that are not kept on one line when they exceed the limit. In this file that means wrapping the three long lines and sorting the includes. No logic changes. The `/proc/%1/stat` parsing, the check for at least 13 fields and the -1 fallbacks all stay exactly as they are.

I need to watch for two risks. Reordering includes could break a header that depends on include order, so every target still has to build. Splitting long SQL string literals across lines must not change the text the adjacent literals join into. A test here means the build succeeds and the existing benchmarks and unit tests give the same results. A good way to confirm it is to check that the reformatted files compile to the same output, or that the diff contains nothing but whitespace changes.